The main window header does not match the project's formatting style. Its access specifiers sit flush with the class line instead of being indented two spaces, and one help-message constant runs past the line-length limit. Other files are already being brought in line, so this header should follow the same layout. Then a formatter run leaves it untouched, and later real changes show up without unrelated whitespace noise.

In the MainWindow class, public, signals, protected and private all start in column zero. The style that other headers are being moved to, such as SetupView and ZipArchive, indents access specifiers by two spaces. Separately, kHelpNotOpenedText is declared on a single line that goes well past the column limit that other wrapped lines suggest, probably 100. The fix is a pure reformat with no behaviour change. I indent the four specifiers, including Qt's signals keyword, which the formatter treats as an access specifier. I break the constant after the equals sign and put the string literal on a four-space continuation line, matching how kNoHelpText just above and kReadableFileStatusText just below are already written.

I keep the literal whole rather than splitting it into adjacent pieces. A split would change the source's look more than needed and risks a stray space in the user-facing text. The string's contents must stay identical, including the trailing space after "in one:", because the page's path is appended after it. Nothing calls anything differently, so no callers change. The only check that matters is that the project builds unchanged and that the formatter reports no further differences for this file.